Header names in HTTP are case-insensitive, but the web server reads Host, If-None-Match and Accept-Encoding only when a client spells them exactly that way. A client that sends "host", "if-none-match" or "accept-encoding" is treated as if it sent nothing. Its Host name then goes unchecked when the station listens on loopback only, it gets no 304 for an unchanged file, and it gets no deflated answers. These headers should be honoured however they are cased, and a Host value with stray whitespace should still be read correctly.

Today hostAllowed, the ETag check in handleRequest and the compression decision in answer all read headers through request.value with a fixed spelling. That lookup appears to match the name only as written, so a differently cased header reads as empty. In hostAllowed an empty Host means return true, the path meant for HTTP/1.0 scripts, so a client that writes "host" skips the name check entirely. The ETag comparison misses and the full body goes out. acceptsDeflate gets an empty string, so the body is sent plain.

I'll add one small helper in the anonymous namespace that walks request.headers() and returns the first value whose key compares equal under Qt::CaseInsensitive, or an empty array if none does. All three call sites then use it. Taking the first match keeps behaviour defined when a header is repeated. A linear scan is fine for a request head. Normalising every header once up front would touch more code for no gain here. For Host I'll also trim the value before lowering it, so that surrounding whitespace cannot defeat the port-suffix chop or the comparison with the loopback names. An absent Host still gives an empty value and keeps the HTTP/1.0 allowance.

Alongside this, the connection code gets a shorter idle limit for connections that have not completed any request, using requestTimeoutMs until the first one finishes.

Tests should cover several cases. With loopbackOnly_ set, a lowercase "host" header naming a foreign name must be refused. A Host with padding around a loopback name plus port must be accepted. A lowercase "if-none-match" carrying the current ETag must give 304. A lowercase "accept-encoding: deflate" on a 200 body of at least kDeflateFrom bytes must come back deflated. Sending Host twice should show that the first value wins.